The test helpers have no way to take an existing encapsulated (for example JPEG) DICOM file and damage one of its compressed fragments. Without that, there is no test showing that a corrupt JPEG stream, such as one that hangs DCMTK's decoder, is refused with a clear error. That test should also show that a good file loaded beside it still loads.

Today the helper header only offers whole-file damage such as empty files, truncated pixel data or datasets without Pixel Data. None of these reaches inside a compressed stream. I want a declaration beside writeShortPixelDataFile for a helper that reads a source file and finds its Pixel Data as an encapsulated pixel sequence under the original transfer syntax. It hands fragment N to a callback as a byte vector. Fragment 0 is the first fragment after the offset table, so the sequence item index is N + 1. The helper then writes the file back in the same transfer syntax. An optional second callback can adjust the dataset before saving.

The item length has to follow the new byte count. An odd count gets padded with 0x00 when written, so I state that. Missing Pixel Data, a missing fragment and a failed write all throw. The implementation needs the dcpixseq and dcpxitem includes. The first test to use it overwrites bytes 141–172 of a pydicom JPEG with 0xFF. It should check that loading this file fails with a message naming the file and the malformed marker, and that a good file in the same folder still loads.